Several test files each carry their own private copy of a helper that checks whether a program is on the PATH, and the copies differ in name and behaviour. One check, in the install validators test, does not silence stderr. The tests should share one consistent check so they all behave the same and stay easy to maintain.

Right now the replay-window test defines its own HasProgram in an anonymous namespace. It runs "command -v name" through std::system with both output streams sent to /dev/null. The playthrough test has an identical copy. The window end-to-end test has HaveProgram, which takes a const char*. The install validators test inlines the command with only stdout silenced, so a missing tool may leave shell noise on stderr. Having these copies drift apart is the real problem. The fix is one function in the shared test-support library, declared next to ResetEngine and LogBody, so every caller gets the same silent behaviour.

I'll take a std::string. That way string literals, the const char* tool names in loops, and check.tool should all still convert implicitly. In this file I delete the local helper and call testsupport::HasProgram for xvfb-run and xdotool. The GTEST_SKIP message stays as it is. I'll make the same switch in the other tests. The fuzz targets' temp-directory code gets a similar consolidation alongside this. The behaviour to confirm is that tests still skip when a tool is absent.